Timestamp-delta columns in the CSV writer encode each cell into a temporary string and then copy it into the output. Timestamp columns are usually long, and most cells are only a short delta in an unchanged zone, so this extra copy per cell is wasted work. Cells should go straight into the output instead. The bytes must stay exactly what the standalone timestamp delta encoder produces, including text that does not parse, zone changes, steps backwards and repeated-cell ditto marks. There should also be a test that holds the writer to that encoder over varied, realistic input.

Today `put_encoded` handles `Mode::kTimestamp` like this: it checks that the value is a string, clears `scratch`, calls `encode_timestamp_delta(st.timestamps, v.as_string(), scratch)`, and then copies `scratch` into the sink with `out.text`. Every cell is built twice, once in the scratch string and once in the output. The other modes already write in place. `put_scaled` is one of them, and `kScaled` uses it by calling it with the sink directly.

I plan to add `put_timestamp_delta`, which takes the sink, the column's `TimestampDeltaState` and the text, and does the encoder's work itself. If `parse_iso_timestamp` fails, it clears `has_previous` and writes the raw text. If there is no previous instant, it writes the text in full. Otherwise it writes a sign and the decimal delta, followed by `/zone` when the zone text differs from the stored one. It then records the instant and, only on a change, the zone. The negative branch negates in unsigned arithmetic. The instants stay within years 1 to 9999, so the subtraction itself cannot overflow. I reserve `22 + zone.size()` bytes up front, which covers a sign, up to twenty digits and the slash, so the small `put` calls never grow the buffer.

I could make `encode_timestamp_delta` write to a `Sink` instead, but it is the encoder's public form. The test also calls a string-returning overload of it, so I keep it as the reference and let the writer carry its own copy. The cost of that choice is that two implementations can drift apart, and the test exists to stop that.

Some cases need care. The zone is stored even when the first value is written raw, so that the next delta only adds `/zone` on a real change. "Z" and "+00:00" count as different zone texts, because the comparison is on text, not on offset. A value that does not parse, such as "soon" or an impossible date like "2024-02-30T00:00:00Z" (which I expect the parser to reject), breaks the chain, and the next good value is written in full. While I am in here, two over-wrapped calls, `put_csv_quoted` and the `put_row_cell` signature, go back onto one line.

The new test draws 400 values from a `std::mt19937_64` with seed 7. It mixes unparsable texts, forward steps, occasional large backward steps and random zone switches, then writes them as a single `TimestampDeltaEncoding` column. It compares the whole CSV text to a string it builds itself. That expected string is the header `[400]{t:string~}` followed by each cell from `encode_timestamp_delta`, with a cell replaced by "=" when it has at least two characters and equals the previous distinct cell. I believe this matches the writer's ditto rule, but that is worth confirming in `settle_ditto`. The existing decimal-parser test's text array also gets reflowed to one entry per line, with no change in content.